The tree view, list view and list box each paint their rows their own way. Each keeps its own copy of the "is the selection shown, and in which colour" rule, the highlight-text rule, and the loop that walks visible rows and stops at the bottom of the client area. The copies have drifted apart, so a fix to one control's selection marking or row walk does not reach the others. The tree view should paint its rows the same way its sibling row controls do. What users see should stay the same: the highlight colour when focused, the button-face colour when the selection is shown without focus, and grey text when the tree is disabled.

Right now draw_row in the tree view works out a local `shown` flag: the row is the caret and the tree either has focus or has TVS_SHOWSELALWAYS. When shown, it fills the label rect, widened to the row's right edge under TVS_FULLROWSELECT, with COLOR_HIGHLIGHT if focused and COLOR_BTNFACE otherwise. It then picks one text colour in a single nested ternary: gray when disabled, highlight text when shown and focused, window text otherwise. treeview_paint runs its own loop from d.top and breaks once `(i - d.top) * d.row_height` reaches rc.bottom. The list view and list box each have their own version of the same logic.

I'll move the tree view onto the shared row helpers that the other controls are moving to. rows_mark turns caret, focus and show-always into a mark. rows_fill_mark paints that mark, and rows_text_on picks the text colour for it. rows_paint_each walks the visible rows using treeview_layout(d), and the tree uses p.rc.right as the row width. I could keep a local flag and only swap out the fill call. That would still leave the colour rules written twice. The only rule that belongs to the tree itself is that a disabled tree greys every label, the selected one included. So the enabled check wraps rows_text_on rather than going inside the mark, and I'll write a comment there saying so. The focus rect stays tied to caret plus real focus. The local dc and rc aliases go away.

A test should check four cases. A focused caret gets the highlight fill and highlight text. An unfocused caret under TVS_SHOWSELALWAYS gets the button-face fill and window text. An unfocused caret without that style gets no fill. A disabled tree draws gray text even on the selected row. The test should also confirm that painting stops after the last row whose top lies above the client bottom, even if that row is cut off, the same place the old break condition stopped, assuming rows_paint_each keeps that bound. I still need to check that.